Searching customers by typed text ignores Turkish case rules. Typing "ali" does not find "ALİ VELİ", and "ışık" does not find "IŞIK LTD", because dotted and dotless i are folded the wrong way. The search should treat i/İ and ı/I as two distinct letter pairs in both directions. It should keep list order and keep skipping empty names.

Right now filterCustomerNames keeps every non-empty name that contains the typed text under Qt::CaseInsensitive. Qt folds case the Unicode way, so "İ" does not fold to plain "i" and "I" folds to "i" rather than "ı". As a result "ali" misses "ALİ", "ışık" misses "IŞIK", and "IŞ" probably wrongly matches names spelled with a dotted i. Other Turkish letters such as Ş already fold fine, and there is an existing test for "şeker" that should keep passing.

The fix is to lowercase both the typed text and each name with the project's turkishLower and then do a plain contains. The typed text is lowered once, outside the loop. A Turkish locale compare is the other option, but lowering with one shared helper is simpler and matches what the rest of the program probably uses. Lowering both sides also makes the search case-insensitive in both directions. The test should check each case on its own: "ali" finds only "ALİ VELİ", "İŞ" finds nothing, "IŞ" finds both I-names in list order, and "BİLGİ" finds "Bilgi A.Ş.".